The CH341 protocol bytes are written out twice, and not the same way. The driver names its command and sub-command bytes privately. The simulated chip decodes the same packets against bare hex literals such as 0xA8, 0x74 and 0xC0. A typo on either side would not be noticed, and the simulator's decoder is hard to check against the protocol.

I want each protocol value defined once and used by name in both the driver and the simulator, so the two cannot drift. The simulator should keep its own bit-reversal code, written separately from the driver's, so it stays a real check on the driver.

Right now the simulated chip's decode switches on 0xA1, 0xA8, 0xAA and 0xAB. Its UIO stream tests sub-commands against 0x20, 0x00, 0x80, 0x40 and 0xC0, and its I2C stream against 0x00, 0x74, 0x75, 0x60, 0x40, 0x50, 0x80 and 0xC0. It also has its own CHIP_VERSION_REQUEST of 0x5F for the version control transfer. The driver holds a parallel set of named constants in an anonymous namespace in its source file. These are CMD_SET_OUTPUT, CMD_SPI_STREAM, CMD_I2C_STREAM, CMD_UIO_STREAM, CMD_GET_VERSION, the I2C_* and UIO_* sub-commands, and I2C_MAX_DELAY_MS. Because that namespace is private to one translation unit, the simulator cannot use it, so it re-spells everything as literals.

I'll move the protocol values into one shared header under a ch341 namespace and pull it into both sides with a using-directive. The driver loses its private block but keeps the things that belong only to it: SPI_CHUNK, which is derived from usb::PACKET, and UIO_IDLE and UIO_ALL_OUT, which describe its choice of pin states rather than the wire format. The simulator gains names it never had on the driver side: UIO_READ, UIO_DELAY_US and I2C_DELAY_US. The driver never sends those, but the chip has to parse them, so they belong in the shared set too.

I2C_MAX_DELAY_MS is renamed to I2C_MAX_DELAY. CH341SetDelaymS must still split a long wait into chunks of at most 15 ms, so the shared constant has to keep the value 15.

One could argue that sharing anything weakens the simulator as a check, since a wrong value would then be wrong on both sides and still agree. I accept that for plain protocol facts, because a single named table is easy to compare with the chip's documentation. I won't extend it to logic. reverse_bits stays local to the simulator, with a comment saying the duplication is deliberate. If both sides used one bit-order routine, a mistake in it would be invisible. CHIP_VERSION (0x30, CH341A3) also stays in the simulator, since which chip it pretends to be is a simulator choice.

The masks and payload fields stay literal: 0xC0, 0xF8 and 0xF0 for matching, and 0x3F, 0x0F and 0x07 for extracting counts and delays. Only the opcode being compared against becomes a name. The order of tests matters. END is checked first in both streams, and I2C_START and I2C_STOP are exact matches before the masked checks. 0x74 and 0x75 don't fall into the 0x40 or 0x50 nibble classes, and UIO_END's 0x20 masks to zero under 0xC0, so naming them changes nothing about which branch fires, as long as each named value equals the literal it replaces.

I need to check that the shared header doesn't also define something called CHIP_VERSION, or anything else that would clash with the simulator's anonymous-namespace names once the using-directive sits inside namespace sim. The <cstring> includes in the simulator and in another source file appear unused and can go, which is probably fine but needs a compile to confirm. The usage comment on sim::ch341a also gains a note that the chip is always held by a shared_ptr.

For tests, the existing runs of the real driver over the simulated chip should keep passing unchanged, since every byte on the wire stays the same. A delay longer than 15 ms through CH341SetDelaymS should still produce several I2C_DELAY_MS commands of at most 15 each. The version control request should still answer 0x30 for request 0x5F and stall for anything else. Compile-time checks pinning each shared constant to its datasheet value would catch a wrong edit that both sides would otherwise silently agree on.